Reports can now be set up for landscape paper, and a report can be recorded on A4 or Letter in either orientation. The page frame does not yet follow the page's real width on landscape paper. Every page should keep the left logo in the top-left corner and put the right logo against the right edge. The date, page number, title and client line should be centred on the page and clear of both logos. The heading row, the column boxes and the first-page chart should move as one block to the middle of the page. Portrait A4 must look exactly as it does now.

The frame draws the logos, the four header lines, the column heading boxes and, on the first page, the chart. The portrait A4 tests pin down positions that only make sense on a 21 cm page. The tables run from 1.0 to 20.0 cm, the chart starts at 1.5 cm, and the left logo fills the rectangle from (1.0, 1.0) to (5.2, 3.73). A recording canvas can now be made on any paper size, so I need the frame to take its geometry from the page it is given. It probably assumes the portrait width today, and I need to check that in the frame's layout code.

One option is to stretch the column boxes across the wider page. I don't want that. The column widths come from the report's columns, and widening them would change where text falls in each cell and how it wraps. That would make landscape output differ from portrait in more than placement. Moving the portrait block sideways by half the extra width is simpler and easier to predict. On A4 landscape that shift is (29.7 − 21.0) / 2 = 4.35 cm, on Letter landscape (27.94 − 21.0) / 2 = 3.47 cm, and on portrait A4 it is zero, so nothing moves there. The chart moves by the same amount, so its centre sits at half the page width.

The logos are handled differently from the block. The left one stays fixed at 1.0 cm from the top and left edges. The right one is anchored to the right edge, running from width − 6.0 to width − 1.8. The header text is centred on the page width itself, not on the shifted block. On portrait these give the same result. On landscape, the text must still clear both logos, which is easier because the logos drift apart.

A few edge cases matter. Every box must stay inside 1 cm margins on both sides for every paper in the test. Rounding the Letter shift to 3.47 needs a small tolerance, so I compare box and chart edges within 0.005. The chart appears only on page 1, while the logos and the heading row must repeat on every later page. A report therefore has to span at least two pages, which 60 rows with a break when fewer than 4 lines are left should do.

The test runs the same content on A4 portrait, A4 landscape and Letter landscape, with a wide chart and a sponsor logo so both pictures are present. On every page it checks the logo rectangles, the centring of the first four lines and that they do not overlap either logo. It also checks the left edge of the first box and the right edge of the fourth box against the shifted block, and every box against the margins. To check centring I need each text's real width in its own font, so I add a small helper that measures the text on a scratch RecordingCanvas set to the item's family, size, bold and underline. The text's extent is treated as a box running from 0.4 cm above its baseline, 0.5 cm tall.

Other parts move with this change. The PDF writer and printing should paint recorded pages on the recorded paper, in whichever orientation was chosen. The set-up dialog's orientation choice has to reach the canvas. Those have their own tests, so this test stays focused on where the frame places things.